Extraction of 1.5-generation members is not supported. A member with unpack version below 20 extracts only when it is stored and unencrypted. If it is compressed or encrypted, it is refused as an unsupported format, so old archives made with the 1.5 scheme cannot be read even with the right password. Such members should decode with their own scheme and cipher, and solid runs of them should carry on correctly. This should also work when they sit in the same archive as 2.0 members. The same size and header checks should apply, and nothing should grow with member size.

Today `check_member` rejects any member whose `unpackVersion` is below `kVersion20` when it is encrypted or compressed. Only the 2.0 path exists past that point. `begin_unpack20` decides whether the member continues the solid chain, from the archive's `ARCHIVE_SOLID` and the member's `MEMBER_SOLID`. It then prepares `unpack20` and resets `chain20`. `next_piece` always asks `unpack20`. `start_member` only ever keys `cipher20`. `break_chains` touches only `chain20`. The 1.5 decoder and its cipher now exist, so the header check has to stop refusing these members and every one of those places has to route by generation.

The biggest design question is the solid chain. A single chain for both generations would be wrong, because the two decoders keep separate windows and tables. A 1.5 member cannot continue state that a 2.0 member left behind. So each generation gets its own `SolidChain`, and a member of the other generation in between leaves a chain untouched. The rule for continuing also differs. For 2.0 I keep the present test of archive flag plus member flag. For 1.5 the member's own solid flag is not meaningful: such a member continues whenever the archive is solid and a 1.5 member was decoded before. Reusing the 2.0 test for both would look tidier, but it would misread old archives. I fold both into one `begin_decoder` that picks the chain, the continue rule and the decoder from an `older` flag that `start_member` sets. Each decoder is prepared lazily, on first use only.

Breaking chains needs the same care. When a member fails before decoding, only its own generation's chain should be marked broken. A member whose version is outside 13 to 20 belongs to neither generation, and since we cannot tell what it would have fed, I break both chains. `next_piece`, on an empty piece, marks the chain of the current generation.

The expansion bound in `check_member` also depends on the generation. A packed bit can give at most one longest match. For 2.0 that is `kMaxMatch`, 260 bytes. For the 1.5 scheme the longest match is 267 bytes, so its bound is eight times that per packed byte. Using the 2.0 constant for old members would refuse some legitimate 1.5 data as too large. The overflow guard before the multiplication stays as it is, just with the per-generation factor.

The 1.5 cipher works byte by byte with no block alignment. `MemberData` gains a second cipher pointer. When the 2.0 cipher is absent, `read` reads raw and then decrypts the bytes it got in place when the 1.5 cipher is set. The carry buffer stays a 2.0 concern. `start_member` keys whichever cipher fits `older`, from one password span. The header side needs matching fields: `cipher15`, `unpack15`, `unpack15Ready`, `chain15` and `older`.

Tests should pin several behaviours. An encrypted stored 1.5 member whose data was never enciphered, read with a password, must now reach the CRC verdict and fail with `crc_mismatch` instead of `unsupported_format`. Compressed 1.5 members should extract, both plain and encrypted. A solid 1.5 run should continue regardless of each member's solid flag. Chains should interleave with 2.0 members in between. A failed 1.5 member should break only its own chain, and any later solid 1.5 member should fail with that reason. A 1.5 member whose unpacked size is just over 8 × 267 per packed byte should be refused as too large, while one whose size is at or under that bound passes the check.